When a picture the user chose cannot be used, the error names it exactly as typed, for example "./pics/../A.bmp" or "dir//A.bmp/". That is hard to read and does not say clearly which file is meant. Chosen pictures should be named by a clean, absolute path. Stage files in the working folder should keep being named by their bare names.

Today `failFile` puts whatever string the caller passes in front of the reason, so a picture path comes back with its "." and ".." parts, doubled separators and trailing slashes still in it. I want one place that decides how a path looks in a message. `cleanPath` makes the path absolute and lexically normal, and drops a trailing separator unless the whole path is just the root ("/"). `shownPath` applies this only when the name contains a '/'. A bare name, such as a stage file in the working folder, is already what a person knows it by, so it stays as it is. That matches the frame code, which turns a full-path failure back into the bare stage name.

If the working folder has vanished, `absolute` fails and `cleanPath` returns an empty string instead of throwing. Callers should probably expect that. The picture loaders, wherever they call `failFile` for a user's picture, still need a look so they pass it through `shownPath`. The check harness already builds its expected prefix with `shownPath(input)`. A test should pin down relative paths with "..", doubled and trailing separators, the root "/" staying intact, and bare names left unchanged.